Parsing a registry file that is large but holds few keys, for example one with long hex values, reserves memory in proportion to the file size rather than to what the file contains. Memory use should follow the real number of keys, and lookups must stay correct.

Right now, before scanning for key headers, parseOwned guesses the key count as n / 150 + 16. It reserves that many entries in idx->records and idx->segments, and 64 times that many in idx->ids. It then fills idx->table with -1, at a power of two starting at 64 and doubling until it is at least twice the guess. The guess fits Wine's usual layout, but a file made mostly of hex data has few keys and a large n, so the ids reservation in particular far overshoots. Tuning the divisor would only move the failure to other files. So I drop the upfront sizing and let the vectors grow as records are appended.

Without it, the hash table has no size when the scan starts. It probably has to be built, or at least sized, from the real record count once the scan ends, and I still need to check that the later code does this. Any masking against the table size needs a nonzero power of two even when the file has no keys, so the 64 minimum should probably stay. Tests should cover an empty body, a single key with a very large hex value, and a file with many keys. Each should check that every key is still found after parsing.